Some of the POS totals-row code and the tests around it are wrapped by hand and don't follow the project's line-length formatting. This makes diffs noisy whenever the formatter runs. Reformat these files so they match the formatter's output, with no change in behaviour.

In posTotalsRows, two calls are split across more lines than the formatter would use: the marketplace deduction and the service-charge addition. In each, the withPercent argument is broken onto an extra line even though it fits next to its neighbours. The tests that go with it have the opposite problem. Some lines run past the limit, like the applyInputRules call and the typedCases array. Others, such as the case tables and designated initializers, are packed in a way the formatter would lay out differently. I'll run the formatter over the affected files instead of hand-editing them, so the result is exactly what the tool produces and won't drift again.

This is whitespace and line breaks only. The row ids, labels, percentages and amounts passed to deduction and addition stay the same. So do every test case, expected value and the order of the receipt row list. No new test is needed. The existing suite should pass unchanged, and the label check in TotalsRowsShowWholeTakaAndPercentages still pins "Marketplace discount (12.5%)" and "Service charge (10%)".